The FID peak-fitting code and the analysis code each carry their own copies of the same numeric helpers. Both have Gaussian and skewed-Gaussian curves, Savitzky–Golay smoothing with a window fitted to the data, forward-difference slopes, Gaussian extension limits, fine extension grids, extrapolated Gaussian curves and initial Gaussian estimates. The copies already differ in small ways, such as return shapes and defaults, so a fix made in one place silently misses the other. I want one shared implementation of these curves and smoothing rules that both workflows use. The FID workflow must keep exactly its current numeric behaviour.

Today the FID fitting header declares individual_gaussian, multigaussian, skewed_gaussian, smoother, forward_derivative, calculate_gaus_extension_limits, extension_grid, extrapolate_gaussian, and the Curve, Region and GaussianEstimate types. Its source file implements most of them. The Gaussian evaluators write 0 wherever (t − cen)²/(2 wid²) exceeds an exp_underflow cut of 746, so long tail grids stay cheap. smoother returns sequences shorter than 3 unchanged. Otherwise it clips the window to the length (the length − 1 when the length is even), makes it odd, raises it to order + 2 + order % 2, and hands it to savgol_filter. forward_derivative returns the n − 1 slopes. The analysis module has its own smoother, a forward_derivative that returns a pair whose second half it ignores, and its own calculate_gaus_extension_limits returning a TimeRange.

That duplication is the problem. The two copies have already drifted in signature, and any fix lands in only one of them. I am moving the curve models, grid, extrapolation, extension limits, initial estimate and the smoothing and slope helpers into shared numeric headers, gaussian_curves and smoothing. Both workflows then call the same code.

I could have the analysis side include the FID header, but that would tie analysis to the fitting module. I could also pick one behaviour and force it on both. But the two workflows likely do not agree on window fitting or on degenerate ranges. So the shared functions take those choices as explicit arguments: a numeric::SmoothingWindow mode for the smoother, and a numeric::DegenerateRange mode, plus an explicit tail sigma, for the extension limits. The FID header keeps only its workflow rules as constants. extension_tail_sigma is 2.0, matching the old max_tail_sigma default. smoothing_window is SmoothingWindow::fitted_to_length, which should reproduce the old window clipping exactly. I still need to check which DegenerateRange mode matches FID's old behaviour; the tests use DegenerateRange::kept. `using numeric::Curve`, GaussianEstimate and Region keep the fid-namespace spellings working for callers that name them.

Some edge cases must survive the move. Sequences shorter than 3 pass through the smoother unchanged. A window that still exceeds the data after being raised must throw ValueError, as with four samples, window 35 and order 3. The grid excludes the highest time and is empty when highest <= lowest. The underflow cutoff for tails has to move with the Gaussian evaluators, or extended curves get slower. The old extrapolate_gaussian defaulted its range to cen ∓ 3 wid and its step to extension_step. If the shared version no longer defaults these, every FID caller must pass them, so I will search for call sites.

Elsewhere, SlopeProfile calls numeric::forward_derivative and numeric::smoother with smoothing_window, for both the smoothed signal and the smoothed slopes. On the analysis side, DerivativeProfile calls a local smooth_trace and the single-vector numeric::forward_derivative, then drops its private extension-limit code. I am also renaming its calculate_boundaries to DerivativeProfile::boundaries and the free function to derivative_boundaries. That probably keeps it from being confused with fid::calculate_boundaries once both share numeric helpers, and its callers need updating. The now-unused savgol and exp_underflow pieces leave the FID source.

The existing tests should call the numeric functions with the FID constants and expect the same numbers. The smoother must equal savgol_filter at the expected effective window across lengths, windows and orders, and must still throw on the four-sample case. Extension limits with factors 2, 3 and 1.5 must reach 6, 9 and 4.5 widths either side of the centre. The grid from 1.0 to 1.001 must hold 10 points, ending at 1.0 + 9·0.0001. The skewed extrapolation over 4.7 to 5.3 must share its x axis with the plain one and lean late.